The Python script that writes a 24-bit-in-32-bit WAVE_FORMAT_EXTENSIBLE test file is private to the wave test source. Other tests that need such a file cannot reach it without copying the script. It should be a shared test helper, so any test can create this fixture in one call.

Today the wave test keeps the generator as a file-local constant, kExtensible24In32, inside an anonymous namespace. LinearPcmFromOtherProgramsKeepsItsLevelInEveryWidthAndLayout feeds it to runPython with the output path whenever a sample has no sox format, because sox cannot write this layout. The script writes a half-scale 441 Hz tone, 4800 frames at 48 kHz, with 24 valid bits shifted into 32-bit containers under an extensible fmt chunk. No other test can reuse it except by copying the raw string.

I am moving it into the shared test-support header as an inline function in lumivo::test, beside runPython and runTool. The caller then only passes a path and gets a bool back, and the script and its explanation live next to the other tool wrappers. Exporting the raw string constant instead would leave every caller repeating the runPython call and its argument list. In the wave test I drop the constant and the now-unused runPython using-declaration and call the helper inside ASSERT_TRUE. The script stays byte-for-byte the same, so the existing level assertions cover it without needing a new test.